Replacing the whole text of a large page in the source editor, as a recoding or a whole-document conversion does, is slow. The undo list copies far more than has actually changed, and the editor throws its buffers away and builds fresh ones of megabytes. Such a change must still be a single undo step that undoes and redoes exactly. Lengths and selections, which are counted in UTF-16 units, must stay correct when the text's ends share only part of a multi-byte character. The caret column must also stay right in a line of megabytes after an edit earlier in that line.

Today `replaceBytes` checks only one thing: whether the whole range from `first` to `last` equals the new bytes. If it does, it returns without making an undo step. Otherwise it sets the target to the whole range and calls `SCI_REPLACETARGET` with all of the new bytes. For a whole-text change this means the undo list copies the entire old text and the entire new text, even where the two are identical at the ends. It also means the control deletes everything, which probably frees its buffers, and then refills new buffers of megabytes.

I plan to measure the common head and common tail and leave them out of the edit. The cut has to fall on a character boundary. Where the head match ends on a UTF-8 continuation byte, I step back to the lead byte, and I pull the tail back in the same way. "Ж" and "Ф" share their first byte, so a naive byte cut would split a character. The tail must not overlap the head, so I limit it to the shorter length minus the head. I also want to reserve room for the grown text in one `SCI_ALLOCATE` rather than through the control's growth steps. When the whole text is replaced, I make the change as two edits with the last character kept apart, so the control never empties its buffer. Both edits stay inside one undo step through `beginUndoStep`. I considered simply raising the control's buffer sizes, but that would not stop the buffers being freed on a full delete.

The edge cases to cover are these: nothing shared and the new text shorter, only the end shared, a single character becoming a surrogate pair, text replaced by nothing, and a large text. For each one, the data-driven test checks the resulting text, `length()` in UTF-16 units, that `undoRunLength()` is 1, and that selecting the last two units returns `after.right(2)`, which checks the end still lines up after a surrogate. It then checks that undo restores the text and length and leaves nothing more to undo, and that redo brings the new text back.

Because long pages are the point of this work, I also want a test pinning the caret column in a line of about a million UTF-16 units with emoji and Cyrillic in it. Setting the caret past the middle must read back the same column. After inserting "😀щ" at column 5, the caret must be at 8, and columns after that point must shift by three units. A column on the next line must be unaffected.